Several traffic sampling tests build the rows of a scripted interface table by hand. Each one declares a platform::InterfaceRow and then sets its name, index, type and description on separate lines. This repeats the same boilerplate in more than one test and hides what each test actually cares about, such as a loopback row whose inOctets is 5000. I want these tests to describe their table rows in one compact, readable statement each, so the setup is easier to scan and new tests can add rows without copying the same four assignments again.

In the failure test and the text test, the table setup fills a platform::InterfaceRow field by field: name, index, type and description, and in the failure case also inOctets. Then the test puts the row into table.rows. Both tests set the same four identifying fields, so the pattern is ripe for a small file-local helper. It would sit next to keyText at the top of the file, take the name, index, type and description, and return a filled row.

I keep the helper to those four fields and leave the counters out of it. Only the loopback row in the failure test needs a counter, and adding octet parameters would make every call longer and blur which values matter. That test can set table.rows[0].inOctets = 5000 right after assigning the rows. The table holds a single row there, so index 0 is the loopback row. I take the name and description as const char* and the index and type as std::uint32_t. If the if_type constants or the row fields turn out to be a different integer type, that needs a look, because a narrowing conversion would cause trouble. I also need to check that <cstdint> comes in somehow, directly or through a header the file already includes.

Behaviour must not change. The rows should hold exactly the values they held before, and any fields I don't set keep their defaults, just as they did. The existing tests are the check: UnreadableTableAndCountersShowNothingAndAddNoColumn and TextAskedForOnlyNowAndThenIsTheLastTicks should still pass without any edit to their assertions. The fixture-based tests higher up may build rows too, so I should look there for more places the helper could tidy.